Every request through the HTTP client looks up the process's limits again through the process registry before it can check cooldown gates. That lookup can fail or be cancelled, and it repeats work the engine has already done when it built the client. The client should reach the process's limits directly, widths and gates alike, from the moment it is created. Per-request overhead and failure paths should shrink with it.

Today `Client::with_roots` takes a `limits::Widths&`, and the client keeps a raw pointer to it on the grounds that process limits are never freed. The widths alone are not enough, though. `post_with_reservation_check` needs the gates for cooldowns and pacing, so on every call it runs `limits::current(process::current(), cancel)`, unwraps the result, and returns a failure if the lookup fails. The caller, `Engine::fresh`, already holds `*limits` as a shared pointer and passes in only its widths.

I'll have the client take and keep the `std::shared_ptr<limits::Limits>` itself. Holding ownership drops the "never freed" assumption, and the post path can bind `*limits_` with no lookup and no early error return. That also makes the process include unnecessary in the client source. Every caller has to change to pass the shared pointer: the engine, the loopback test fixture, the client tests' helper, the other test helper and the benchmark. While I'm in there, `url` becomes a `string_view` in place of a copied string, and the agent's `aim` takes a view and assigns into the handle's stored url before handing libcurl its `c_str`. The cooldown check also does the map lookup once, returning before reading the clock when there is no gate.

Tests should pin down that a client built from the shared limits counts in-flight permits in those same widths and honours cooldowns recorded in those same gates.